When the periodic background refresh of the page list fails, for example because the site is down or returns a server error, nothing tells the user. The list keeps showing what it had, silently, and the next attempt only comes a full refresh period later, which may be many minutes. We want the user to see that the last timed refresh failed, when it failed, why, and how old the pages on screen are. We also want failed background refreshes retried much sooner than the period, backing off gently, so a brief outage clears quickly. Manual refreshes should keep reporting errors as they do now.

Today the refresh timer is single-shot. startAutoRefresh bumps refreshGeneration_, stops the timer and, when the config is complete and refreshMinutes is at least 1, starts it with options_.minute times the clamped minutes. On timeout it calls beginLoad as silent with RateLimitRetry::never. When that load ends, and the generation still matches, it restarts the timer with its last interval. A silent load shows neither progress nor failure, so a timed load that fails leaves nothing behind: errorMessage_ stays empty, the pages stay as they were, and the retry waits a whole period. That is the gap. The failure is swallowed and the recovery is slow.

I keep timed loads silent. A background hiccup should not become the same error banner a manual refresh produces, and the test I plan asserts that errorMessage stays nullopt after a timed failure. Instead the store holds a separate staleList_, a StaleList with the time of failure, the failure's sentence and, optionally, when the pages shown were loaded. It has its own staleListChanged signal, and the page list can render a quiet line such as "Couldn't refresh at 14:02 — showing pages from 13:57". To fill in pagesFrom I need pagesLoadedAt_, set whenever a load publishes pages. It stays absent when none ever were, and the UI then drops the second half of the sentence. A successful load that publishes pages clears staleList_, whether the timer started it or the user did. A manual load that fails notes nothing and shows its error as before.

The store has to know which loads came from the timer. The RateLimitRetry parameter already answers half of that, so I fold it into a bool timed on beginLoad and derive the retry policy inside: never for timed loads, onceAfterWait otherwise. LoadRun carries timed down to where failure and success are handled. The clock is read from a new AppStoreOptions::now, which defaults to QDateTime::currentDateTime. Tests can then pin exact failedAt and pagesFrom values instead of racing the wall clock.

For the backoff, startAutoRefresh stores refreshPeriod_ and resets retryDelay_ to zero. After a failed timed load, retryDelay_ becomes half a minute (options_.minute / 2), then doubles on each further failure, capped at refreshPeriod_. After a successful timed load it returns to zero. The timeout handler restarts the timer with retryDelay_ when it is positive, and with refreshPeriod_ otherwise. Re-arming from stored state avoids relying on QTimer remembering its last interval, which would now vary. Resetting in startAutoRefresh means a settings change starts from a clean slate. A manual success while retries are pending probably should clear staleList_, but the backoff value belongs to timed loads, so I only touch it there.

Edge cases need care. A stale loop's onDone is still dropped by the generation check, so a retry delay computed by an old loop must not override a new one. Doubling must not overflow before the cap, and the cap keeps it bounded. The half-minute base scales with options_.minute, so tests using a 100ms minute get 50ms retries. The spaceLimit removal and the fetchUserAndSpaces signature belong to a parallel cleanup I need to keep consistent.

The test should run with a longer minute, so slow machines do not blur the delays. It loads first, then injects two 500 faults on the user endpoint and advances the fake clock five minutes. It checks that staleList appears with failedAt equal to the clock, pagesFrom five minutes earlier and the HTTP 500 sentence. It also checks that the pages remain and errorMessage is empty. The stale note should then clear well before a full period, after exactly three user requests. No further request should come within half a period after the success. Finally, a manual failing load shows errorMessage and no stale note.